Plugins take their overall HTTP request time limit only from the host's HTTPTimeout setting, falling back to 60 seconds. Users want to shorten or change that limit for a single run without editing the host configuration, using CORVANCLOUD_HTTP_TIMEOUT or NIMBREL_HTTP_TIMEOUT. A value that is not a positive whole number should be ignored, never treated as "no limit".

Today InitPluginContext reads repository->HTTPTimeout() and passes it to http::SetDefaultOverallTimeout, using 60 seconds when the value is not positive. The process environment plays no part, so changing the limit for one slow call means editing the host file. I want an environment override that wins over the host value. I'll put the whole decision into a small function that takes the host timeout, so a test can cover it without building a context. The variable lookup goes through configuration::EnvHTTPTimeout.Get(). Its header comment says it tries CORVANCLOUD_HTTP_TIMEOUT and then NIMBREL_HTTP_TIMEOUT, but I still need to check that an empty first name falls through to the second.

Parsing has to be strict. I accept only non-empty strings made of digits and no longer than 9 characters. That rejects "-5", "2.5", "soon" and overflowing values before std::stoi runs, so stoi cannot throw. Zero passes the digit check but fails the positive test, so it falls back to the host value. The table-driven test should pin down each of these cases, including the order of the two names and the 60-second default when nothing is positive.